The test helper that checks a matched address has the right host and port gets port 0 wrong. An address that writes port 0 as "0" or "00" is reported as "another port" even when 0 is the port asked for. The check should treat any run of leading zeros as that number, so the matching tests judge port 0 like any other port.

Today `check_match` strips leading zeros from the port text and compares the result with `std::to_string(wanted)`. For a wanted port of 0, stripping "0" or "00" leaves an empty string, which never equals "0", so a correct match fails the check. The fix is to compare against an empty string when the wanted port is 0. That alone would let an empty port text pass as port 0, so the port text must also be non-empty for a same-port result. The case with no port written stays covered by `default_port`. I prefer this to parsing the digits as an integer, which would need overflow handling for long digit runs.

While I am here, I wrap `g_ascii_isdigit` in a lambda rather than passing it to `std::all_of` by name. It is probably a macro, and a function-like macro name passed without parentheses is not expanded. In the same round `whatwg_text` starts refusing any NUL, so a test with a NUL after the path should expect no match. Tests should pin down that ports "0", "00" and "0443" pass for 0 and 443, and that an empty port text does not count as port 0 when a port was asked for.